Deleting a receipt, a purchase order and an inbound bill each spell out the same steps by hand: start a transaction, flag the header deleted, write the user log, commit, and undo on failure. The copies already differ in small ways. Receipts should delete through one shared routine, so every document type behaves the same on success and on failure.

Today the receipt `Delete` starts a transaction and, if `removeGL` is set, calls `DelGL` with the ID and trimmed number. It then sets `DelFlag` to Y, posts, applies updates, logs action 3 and commits. On any exception it rolls back, sets `DelFlag` back to N, calls `Edit` and rethrows. Only after a successful commit does it call `CommitUpdates`. The purchase order and inbound deletes repeat this pattern with their own extra work. The inbound copy, for example, never calls `Post`. I want all three to go through `DocumentDelete::MarkDeleted`, which takes the header, the number and optional hooks. Hooks fit better than a per-type flag because the extra work differs so much: GL removal here, line clearing and landed cost for orders, order-line locking for inbound.

The GL removal belongs in `beforeHeader`. It then still runs inside the transaction and ahead of the flag change, as it does now. I read the ID inside the lambda. The header is untouched at that point, so the value is the same as before. Receipts need no `undo` or `committed` hooks. A test should check two things. First, a failing `DelGL` leaves the header not deleted and editable, and writes no log entry. Second, with `removeGL` false, GL is not touched while the header is still flagged and logged.